The headless host can't serve the new clipboard and "which program opens this file" requests. Headless runs need a clipboard that round-trips text within a run and starts empty. They also need a program lookup that never consults the machine, so results stay reproducible everywhere.

The headless host class overrides message boxes, audio, sleeping and the virtual clock, but nothing for the clipboard or for the desktop's file-type associations. The HostServices interface now declares `clipboardText`, `setClipboardText` and `associatedProgram` as pure virtuals, so this class has to provide them. The SDL host uses the real clipboard, but headless has no desktop. I keep the text in memory as a `std::optional<std::string>` rather than a plain string, so "nothing set yet" (return false, leave the argument untouched, as the interface requires) stays distinct from an explicitly set empty string. A mutex guards it, since game code and helper threads may both touch it. `associatedProgram` returns empty and never runs xdg-mime, because that answer differs between machines. `startProgram` and `openWithDesktop` are also new pure virtuals, so whether this class already overrides them still needs a look.

Tests should pin down four things. `clipboardText` is false at the start of a run and leaves its argument as it was. A set followed by a get returns the same bytes. Setting an empty string then reads back true with empty text. `associatedProgram` is empty for any path.